Our command-line helpers report failure through a returned QString, and an empty string means success. Because of this, every caller ends up with the same clumsy pattern: bind a const QString inside an if statement and then test it with !error.isEmpty(). Checks also can't be chained. In serve this produces a ladder of near-identical blocks. I want parseOptions, positiveOption and upstreamOf to report success the ordinary way and hand back the message separately. Callers should be able to combine checks with || and pass one error message on to usageError. The messages users see must not change.

Right now parseOptions, positiveOption and upstreamOf all return a QString, and an empty string means success. That convention is only written down in comments ("an empty result means success", "or an error"). Every caller has to declare a const QString, test !error.isEmpty(), and then return usageError(error). In serve this repeats for --write-timeout, --workers, --max-events, the upstream, and --refresh-after. Each block declares its own error, and a separate QString error is declared again further down for the socket code. upstreamOf is the worst case: inside it, one error comes from positiveOption, one is built for a bad --upstream-format, and one is filled in by Upstream::forUrl through an out-pointer. So the code already mixes both styles.

I plan to follow the convention Upstream::forUrl already uses. Each helper will return bool and take a QString *error that it fills in only on failure. The other option I considered was to keep the QString return and wrap it in a helper, or to return std::optional<QString>. Neither lets callers chain checks with ||, and neither matches forUrl. With a bool result, serve can declare one QString error near the top and reuse it for every check. The later socket-activation code can reuse it too, so its separate declaration goes away.

In parseOptions, a small lambda that stores the message and returns false keeps each early return on one line. The three message texts stay as they are: needs a value, unknown option, unexpected argument. positiveOption flips its condition so it returns true when ok && value >= minimum, and otherwise writes the same "takes a whole number of at least" message. Its behaviour at the boundary must not change: a value equal to minimum is accepted, and a non-numeric value is rejected. upstreamOf moves the format error into *error and passes error straight through to forUrl. It then returns whether an upstream was actually built. That relies on forUrl setting the error whenever it returns null, which I should check.

The headers' declarations and comments need updating. Callers need updating too: main's parseOptions call, serve, and sync's upstreamOf call. Other commands probably call these helpers as well, and the compiler will find them. In serve, chaining with || means a later check does not run once an earlier one fails. That matches the early returns today. The write-timeout check still comes before the workers check, and the upstream check still comes before --refresh-after. The --refresh-after minimum stays 0, while the others stay 1. Every error pointer passed in is non-null, and the helpers dereference it without checking, so every caller has to keep passing one.

Tests should pin down the exact messages for a missing value, an unknown option, an unexpected argument, and a bad upstream format. They should also cover positiveOption at minimum, at minimum minus one, and with a non-number. For upstreamOf, they should cover that an unusable URL returns false with a non-empty message. Finally, a successful parse should return true and fill options.values and options.files as before, including after --.